The trace device and the GL device each have their own hand-written test of the calls the debug runtime refuses, and the two lists have drifted apart. The trace device's list checks a draw whose base vertex runs past the vertex buffer, and the GL one does not. Each also hard-codes how many refusals it expects. Both devices should be held to one shared set of bad calls, so adding a case covers both at once. The stretchRect trace line should also record its filter, because a test claiming the back-buffer grab is unfiltered currently cannot see the filter at all.

Today this test file has TraceDeviceTest.InvalidCallsAreRefusedAndCounted. It binds a quad and then makes a series of bad calls, checking each return value: a draw outside a scene, a nested BeginScene, draws reading indices past the index buffer or a base past the vertex buffer, a draw from a locked buffer, a depth Clear with no depth surface, Present inside the scene, a second EndScene, and SetRenderTarget with a depth surface or with nullptr. It finishes by asserting that invalidCalls() is exactly 10. The GL device test has its own copy of nearly the same sequence. That copy lacks the base-vertex case and adds some back-buffer handling of its own, so the two have already diverged.

The root problem is duplication. The two lists can only agree by luck, and the hard-coded 10 has to be recounted by hand each time a case is added. I want one script of bad calls in a shared test header, which I'll call badcalls::runScript. It takes a device and replays the sequence. Alongside it, badcalls::refusalsInScript() reports how many refusals the script is meant to produce. With that in place, this test becomes two lines: run the script on the trace device and compare invalidCalls() with the script's own count.

I considered a middle path: keep the per-device tests but share only the count. That still leaves two sequences to keep in step, so it does not fix the drift. Putting the sequence itself in one place does. The per-call return-code checks move into the script, or into its caller, and no longer sit in each test body.

The script has to handle some edge cases. It must leave the device in a usable state, with the scene bracket closed and every lock released, since callers may go on to draw. It must create whatever it needs, such as a quad and a depth surface, rather than relying on fixture members that only one suite has. Its count must be kept next to the calls, so a new case cannot be added without the total changing. On the GL side, I'll probably run the same script on both the GL device and a trace device built with matching present parameters, which is why I'm adding a traceTwin helper there. That also lets WritesTheSameTraceLinesAsTheTraceDevice lose its inline device creation.

The second part of the work is the stretchRect trace event. traceStretchRect currently logs only from and to. I'll add a D3DTEXTUREFILTERTYPE parameter and write NONE, POINT or LINEAR by name. Any other value is written as a plain integer, so unusual filters still show up in the trace instead of being dropped. Every caller of traceStretchRect needs to pass the filter, which means I still need to check each device's StretchRect implementation. Expected trace lines also need the new field: the scripted frame in this file and the RenderTarget grab test, which can now actually pin down that the grab copies with filter NONE.

The tests should pin down three things. The trace device refuses every call in the shared script, and its counter matches refusalsInScript() exactly, with no extra or missing counts. The GL device matches the same number. The trace lines for a back-buffer copy carry "filter":"NONE".